The fuzz harness that compares the plain kernels against the faster ones reports failures through a preprocessor macro that pastes printf format strings together, so each message depends on a format string and its arguments matching. The messages also say what went wrong rather than what was expected. The buffer poisoning and unpoisoning helpers repeat the same size arithmetic, and font argument construction is long-winded. I want the harness made simpler and more readable, with failure messages that state the expected property plus a detail string. It must consume fuzz input exactly as it does now so existing corpora keep their meaning.

Right now the harness checks its invariants with FUZZ_CHECK. This is a do/while macro that stringizes the condition and splices the caller's format string onto a fixed prefix through __VA_ARGS__. Every call site has to hand it a literal format with matching %d or %s arguments. That is fragile, and it leads to repeated `std::string(m.id).c_str()` noise. I would rather have a small function in the anonymous namespace that takes the boolean, a short description of the expected property, and a detail `std::string`, then prints and aborts. The call sites build their detail with `std::to_string` and concatenation. Each message now names the property that should hold, such as "result code 0 or 1" or "same bytes as the plain kernels". A function also evaluates its condition exactly once, like the macro did, so nothing changes semantically. The one loss is the stringized condition text. The descriptive label covers that.

The two helpers Poison and Unpoison compute nearly the same range. Unpoison releases from the start of the owned buffer up to `min(ownedCapacity, max(kWindow, byteSize))`, or the whole capacity when `all` is set. Poison skips the bytes of an image copied into the owned buffer and poisons from there. I can fold both into one function with a `poison` flag. With `poison` false, `used` is zero and the unpoison range stays exactly the same. With `poison` true, the window end becomes `max(kWindow, byteSize())` instead of `max(kWindow, used)`. The two differ only when the image is not in the owned buffer and its byte size exceeds kWindow. kWindow is `4 * kMaxSide * kMaxSide + 64`, so this probably never happens for images the harness makes, but I should confirm that MakeImage stays within kMaxSide. Every caller then passes the extra flag, including the initial full poison and the final full unpoison.

The font case currently default-constructs a FontArg and fills fields one by one. I can return `FontArg{}` for the null branch and brace-initialise the rest. Braced initialisation evaluates its elements left to right, so the provider is still read in the order face, height, weight, italic, underline, strikeOut, charset. Keeping that order matters, because corpus inputs must decode to the same calls. Two things still need a look in FontArg's definition. The member order has to match this positional list exactly, with isNull first. And `FontArg{}` must default isNull to true. Otherwise the null branch would quietly produce a non-null font.

The image comparison currently uses `memcmp`. `std::equal` over the output vector against `s.pixels()` means the same thing and reads more naturally next to the vector code. I need `<algorithm>` included, and `<cstring>` may no longer be needed. The long `ConsumeIntegral` line in MakeInt only needs rewrapping. I also hoist `std::string id(m.id)` once per call and reuse it in messages and in the trace values. The top-level comparison builds one "ceiling N, calls …" prefix that both final checks share.

Other approaches are possible. I could keep the macro and fix its formatting, or add a printf-style variadic function. Both would keep the format-matching hazard, and the harness gains nothing from avoiding std::string allocation on a path that only matters when it aborts.

Verification is mostly about behaviour staying the same. Replaying the existing corpus should give identical traces and no new aborts. Under ASan the poisoning should still flag reads past the image in the owned buffer. A deliberately broken check should print the new expected-property message together with its detail before aborting.